The sample app that SampleApp builds for screenshots and demos only turns on the older alarm options: the time sound and auto-pause. The newer ones stay off, so those features never show in demo data. The sample should also enable warnings before the stop loss and time limit, locked limits, a daily stop loss and a periodic break reminder, with sensible values.

SampleApp fills a tw alarms structure with a sound path for the time alarm, turns on auto-pause with nAutoPauseMin of 5, and passes it to app->SetAlarms. None of the newer alarm fields are set, so the sample app probably comes up with those features at their defaults. I will set them here, before the existing SetAlarms call, and leave everything after it alone. Setting them on the same local struct keeps the sample in one place and needs no new helper.

The flags are bWarnStopLoss, bWarnTime, bLockLimits, bDayStopLoss and bBreakReminder. The values are a 15-minute warning lead, a day stop loss of -300 and a break every 90 minutes. The stop loss is negative, and I assume that matches how the other loss limits are stored, but I should check. If the fields are 1/0 ints like bAutoPause, these assignments fit. A test that builds the sample should read back Alarms() and check these exact values.